The memory note on kt_128 understates what a pooled call allocates. It says each helping task costs one std::function, but a task now also carries a small shared record. The comment should state the real per-helper cost so callers can budget memory accurately.

The doc comment above kt_128 promises no allocation without a pool. With a pool, it lists one chaining-value buffer of at most 32 KiB (KT128) or 64 KiB (KT256), plus one std::function per helping task per 8 MiB of input. If any of that fails to allocate, the call falls back to the calling thread. The per-helper count no longer matches what a task holds. Each helper now gets a std::function and also a small shared record, so "one std::function" gives readers too low a figure. I'm rewording it as one task, meaning a std::function plus a small shared record, per helper per 8 MiB. I'm not giving the record a byte size, because it probably depends on the platform and I don't want another number that goes stale.

The buffer bounds and the fallback sentence stay as they are. Other size comments are being brought up to date alongside this one. I still need to check whether kt_256 and the parallel-hash declarations repeat the same per-task wording. A test could check that an allocation failure really makes the call hash on the calling thread, and that the digest matches the single-threaded result.